The technical-data tables for the 731 and 732 forms give every cell a true/false value. It clutters each entry and pushes the caption and size overrides further along, so the tables are hard to read. It also makes it easy to put a value in the wrong position.

I want that value gone from the shared cell description and from every table that uses it. I also want the 732 form to reach the declaration summary the same way the 731 form does. On screen, nothing should change: captions, positions, widths and tab order all stay as they are.

Today each CeldaTecnica entry in kVehiculo, kAeronave and kBarco lists a label name, a box name, a column, a row, then a boolean. After that it can list a caption and, in some entries, two more integers. In this file the boolean is false for most cells and true for txtclasif, txtanofab, txtpesomax and txtesloramax. Those are the entries that also carry "0, 700", "0, 1000" or "0, 800" after the caption. I am dropping the boolean from the shared struct, so every positional initialiser has to lose it. Otherwise the caption and the numbers after it slide into the wrong members.

The struct is shared between forms, so the 731 tables need the same edit. That includes entries like txtpesomax, which there read nullptr, 1560, 1020 after the flag. Entries with only four initialisers, such as most of the 731 vehicle cells, need no change. The compiler should catch most leftovers. A string literal cannot land in an int member, and a leftover true cannot become a const char*. The risky entries are those where a stray value would convert silently, so I will check each table by eye and not rely on the build alone.

Before I remove the member, I need to find every place that reads it, probably in the shared technical-frame layout code. Any behaviour tied to it must either be already dead or be expressed another way. In the 732 tables the true cells are exactly the ones with explicit size values, so the flag looks redundant there. In the 731 form, though, txtclasif had true with no sizes, so I must confirm that the layout gives that box the same geometry without the flag. If it does not, I will give it an explicit size and not keep the flag.

The second change is small. Anadir_captions calls cDecResumen::Instancia().FECHA() to choose the rate-type labels. I am switching it to Resumen().FECHA(), the same call the 731 form is getting. I need to check that Resumen() is reachable from FrmDatos732 and returns the same summary object, so the date, and with it the lblTipo16, lblTipo7 and lblTipo4 texts, stay the same. Using the accessor instead of the singleton keeps the forms uniform. It probably also makes them easier to drive from a test without global state.

I am not adding anything new to the cells as a replacement, such as an enum or a width-only marker. The size pair already carries the information the flag appeared to mark, and a new type would just bring back the clutter. Rewriting the tables with designated initialisers would read better but would churn every entry, so the positional form stays.

A test should build both forms and check each technical box's name, geometry and caption, in both frames' tab order. It should include the boxes that used to carry true, especially txtclasif on 731 and txtpesomax and txtanofab on both forms. It should also check that the rate-type labels match EtiquetasTipo732En and EtiquetasTipo731En for the summary date.